Constructing a table from members and cloning a dict attribute each walk mapping.items() by hand, repeating the same call, iterate and unpack steps. Any fix to that walk must be made twice. They should share one walk, with no visible change in behaviour.

Right now table_init calls members.items() through names.items, takes an iterator, then calls PyIter_Next and unpack_pair on every pair. It returns call.fail(Init::Items) when any of those steps fails. clone_dict does the same with attr and fails with Statement::Items. I want one small helper class next to unpack_pair that owns the iterator. Its start looks up an interned "items" string itself, so it does not depend on names. Its next yields both values, or false at the end or on error. I prefer an object that keeps iterator state over a callback-based for-each, because callers keep their own loops, early returns and failure codes.

The edge case is that next now folds "exhausted" and "failed" into one false result. Each caller must therefore check PyErr_Occurred after its loop to tell the two apart. clone_dict already does this. In table_init I need to make sure the code after the loop still reports Init::Items in that case, so that a malformed pair is not silently accepted. Tests should cover several things: a mapping whose items() raises, an items() that returns something you cannot iterate, pairs of the wrong length, and a normal mapping. Each failure should end with the Items entry and the exception kept.